The atlas compiler is supposed to report any two polities that share one palette index at the same date. Today the check only looks at the sampled ownership dates and at polities that own some area at those dates. So an overlap in the palette's own assignment can go unreported if it falls between those dates or involves a polity that owns nothing then. I want the check to work from the palette's assignment periods themselves, keep the same message wording, and be callable on its own so tests can feed it hand-made periods.

In CompileHistory the current check walks t.dates. At each date it maps every owner in t.owner[k] to pal.IndexAt(owner, date) and flags a second, different polity landing on an index already taken. The check is only as fine as the date samples and the owner lists. The palette already knows each polity's tenure on an index as a span from one date code up to, but not including, another. Those spans are where a clash really lives. Checking sampled owners tests a consequence of the assignment rather than the assignment.

I'll add a small IndexUse record (polity, index, from, to) and a free function IndexClashes declared in the header next to CompileHistory. It takes those records plus the AtlasSources, which it needs for the polity ids in messages, and returns the problem strings. CompileHistory just turns pal.tenures into uses and appends the result. Inside, I group uses by index, sort each group by from, and sweep. I keep the earlier use whose to reaches furthest, and flag the current use when its from lies strictly before that to and the polity differs. The comparison is strict because spans are half-open: one tenure ending exactly where the next begins is not a clash. The message keeps the old wording, "%1 and %2 share palette index %3 at %4", with the earlier holder named first and the date being the later use's from.

Being standalone is the point for tests. They should check that two polities overlapping on one index give exactly that message. Back-to-back spans on one index give nothing, as do overlapping spans of the same polity and overlapping spans on different indices. A three-way overlap is worth a test too, to see which pairs the sweep reports, since it compares each use only with the earlier use that reaches furthest.